The code in this file does not match the project's formatter settings. In calendarDateText, one declaration of the pattern generator runs past the column limit. In triageFooterView, the idle case spreads a short statement over three lines. Running the formatter produces a diff, which makes real changes harder to review. Bring the file into line with the formatter's output.

This file is one of several that are out of step with the formatter settings. The other files show the same two patterns, plus re-sorted includes and a short if joined onto one line: over-long lines get wrapped, and short switch cases get collapsed onto one line. In calendarDateText, the std::unique_ptr declaration that wraps DateTimePatternGenerator::createInstance is too long for the column limit. I break it after the opening parenthesis and put the createInstance call on a continuation line. In triageFooterView, the idle case has a single assignment to view.phaseText followed by break. The formatter wants that case label, statement and break on one line. The running case has several statements, so it stays multi-line.

These are whitespace-only edits. Behaviour does not change. Both early returns on U_FAILURE in calendarDateText stay, and the idle text is still importCount followed by " selected". The edits should be exactly what the formatter emits, not hand-picked choices, so that another formatter run leaves the file untouched. No new test is needed. The existing tests should still pass, and a formatter check on the file should come back clean.